A door blocked waiting for a key ignores SIGTERM and SIGINT, and in local mode a SIGHUP is never seen either. Killing the program or hanging up the SysOp's terminal should end it promptly, with the usual exit code of 128 plus the signal number. Files must be closed and the terminal restored on the way out. The raw wait loop that WaitKey runs should also enforce the caller's time limit and inactivity limit, just as ConsoleReadKey does, so that no wait for a key escapes them.

Today Console::WaitOn gathers the keyboard and, when the caller is remote, the line as wake sources. It hands them to clock_.WaitForInput, and WaitKey loops on KeyArrivedFor until a key comes. Signals are only noted by the end-signals handlers, so nothing in the wait notices them. The plan is to add the console's endSignals_ source to the wait, which wakes it as soon as a signal arrives. After every wait, CheckEndSignals runs. A stop signal throws ProgramEnd{128 + stop}, so the stack unwinds, files close and the LocalTerminal restores itself. Doing the work at unwind is better than acting inside the handler. A SIGHUP only matters in local mode while still online. There it goes to DefaultOnCarrierLost, because for a remote caller the hung-up line is already caught by the carrier checks.

One edge case: the tests do not install the handlers. In that case endSignals_ has no descriptor, and putting it in the wait would make it poll every few milliseconds. So I add it only when PollDescriptor() is at least 0. WaitKey also gets BeginKeyWait before the loop and CheckTimeLimits after each wait. That check runs only when state_.ConsoleOpened is set, since the limits mean nothing before opening. Tests should cover three things: a pending stop signal ends the wait with 128 + signal, a local SIGHUP calls the carrier-lost path, and an expired time limit ends WaitKey.